When an encoding name is unknown, the error currently names only the bad input, e.g. `Unknown encoding "utf-8 "`. Users who mistype a charset get no help finding the right one. The message should also suggest the nearest known names, closest first, whenever some are close.

Today EncodingForName throws EMorvexError with only `Unknown encoding "<name>"` when the name is neither in the code-page table nor known to iconv. A trailing space in "utf-8 ", or a typo like "windows-1205", leaves the user guessing. I want to append "(did you mean a, b or c?)" with the known names ranked by closeness. Ranking should probably use edit distance against the table's names, shown in lower case. "UTF-99" should give utf-7, utf-8 and utf-16, so the comparison has to ignore case. Ties need a stable order: for "utf-8 " the expected order is utf-8, utf-7, utf-16, and for "UTF-99" it is utf-7, utf-8, utf-16. I still need to check whether that comes from table order or from a tie-break. At most three names are listed, joined with commas and "or".

The header comment should describe the suggestion and say it appears only when known names are near. There has to be a distance cutoff, so "no-such-charset" keeps the plain message. I expect "latin1//TRANSLIT" to keep its plain message too, but that depends on the cutoff, which still needs a look. The tests should pin the exact text for those two plain cases and for the three suggestion cases: nearest first, three at most, and the "or" joining. They should also confirm that a table name glibc lacks, such as x-mac-greek, still falls back to the system encoding without an error.